The game's loading code keeps its own hard-coded list of picture paths (the font letters and digits, level backgrounds, block set, menu items, HUD and so on), while the asset generator decides separately what to write under the run folder. Nothing ties the two together. If one list changes and the other does not, the game still starts and just shows empty places where the art belongs. Both sides should work from one list of the files the game loads, and the build should stop, naming the files, whenever any of them was not made.

Right now the application file holds four local tables, LetterFiles, LevelBackgroundFiles, BlockFiles and DigitFiles, plus more than twenty string literals passed straight to Sprite::Load in LoadTitleSprites and LoadGameSprites. Paths like "gfx//titlebkg.png" and "gfx//blocks//set1//shadow.png" exist only here. The asset generator has its own idea of what goes in gfx/: its main creates gfx/font, gfx/blocks/set1 and sfx by hand and then writes whatever its picture code produces. Because the game and the generator each keep their own list, a rename or a new sprite on one side goes unnoticed. The game would just load a missing file and draw nothing.

The real cause is that there are two lists. So I want one table that both sides read. I'll put the picture entries in a shared header, game/assets.h, and give each entry a Name field: a single TitlePicture and HudPicture, arrays such as LetterPictures, LevelBackgroundPictures, BlockPictures and DigitPictures, and one entry for each menu item. The loader then refers to TitlePicture.Name, LetterPictures[i].Name and so on, and the local tables leave this file. I could instead keep the tables here and expose them from the application. But then the generator would depend on application code, and the list would still sit next to the loading logic rather than with the assets. A separate assets header is the natural place for it. Sounds probably belong in the same table later, since sound_bank.h is already included here and the generator check talks about staying silent. That is not part of this file's work, though.

On the generator side, two things follow from the shared list. The folder creation can be derived from it, so I'm replacing the three create_directories calls with assetgen::MakeOutputFolders(runDir). Its exception message then gets printed as is, prefixed only with "zantorvix_assetgen: ". After all the writers finish, assetgen::FilesNotWritten(runDir) reports any listed file that is absent. The build then fails with "the game loads these, but none was made in" followed by the run folder and the list. The MakePictures comment should say it writes every listed picture and that the folders must already exist, rather than speaking of gfx/ in general.

Edge cases. The loops still use the literal counts 26, 10, 8 and 10, so the shared arrays must have at least those lengths, or the loops will read past the end. I'll check the sizes when I write the header and consider tying the loops to the array sizes. The existing paths use doubled slashes. Whatever spelling the shared names use, the game's loader and the generator's writer must resolve them to the same file, so I'll keep the strings exactly as they are. Otherwise I'd have to make sure both sides normalise them the same way. The title screen loads only the title background and letters, and that split between LoadTitleSprites and LoadGameSprites stays as it is.

I also need to make sure no other file still refers to the removed tables. Sprite::Load has to accept whatever type Name turns out to be, probably const char*.

A test should check that every entry in the shared list exists in a run folder after the generator finishes, and that the generator exits with status 1 and names the file when one is deliberately left out. It should also confirm that the game's load calls use only names from the table, so no stray literal path comes back into the loader.